An automatic fitting run goes slowly. Each timer tick reads and fits only one reflection, so the run advances at the rate of the timer and not at the rate the fitting could reach. Automatic runs in the interactive program should fit as many reflections as fit within a short time slice per tick. The window should still refresh at the screen's pace, and Stop and Exit should take effect within about one tick. Scripted and headless batch runs count progress in ticks, so they must keep fitting exactly one reflection per tick.

Today the kCodeTimer case of AutoFit does one step per tick. It calls ReadReflection for seq_no + 1. A read error restores the main window and returns. End of data runs EndOfRun, restores the window, writes the classification summary and returns. A failed read is logged as not fitted and the tick ends. Otherwise it runs FitWithRetry, records fitted_seq_no and writes the integrated result unless it was already written. Because of this, throughput is one reflection per timer interval no matter how fast a fit is.

I'll wrap that body in a loop bounded by a steady_clock deadline taken from a new per-state budget, tick_budget_ms, which defaults to 5 ms. The loop ends early when end_requested is set. A failed read now continues to the next reflection instead of ending the tick. The loop condition still runs after a continue, so the deadline still applies. Error and end-of-data still return from inside the loop as before. The picture is drawn once per tick, of the last reflection, so the display keeps pace without redrawing for every fit. A do-while makes sure at least one reflection is processed even when the budget is already spent. A budget of 0 means exactly one reflection per tick, which matches today's behaviour.

Batch mode and the test fixture's FreshState both count ticks, so both set tick_budget_ms to 0. Tests should check three things. With a zero budget, one tick advances seq_no by exactly one. With a positive budget, a tick can advance it by several. A stop request ends the loop after the current reflection. Whether end_requested is set by Stop or Exit within a tick still needs a look.